Driver scripts can send the application to the background and bring it back, but they cannot minimise its window or restore it. On desktop the window can be hidden and shown again, and a scripted run should be able to exercise that. Scripts should accept a "minimise" step and a "restore" step. Each should do nothing where there is no window.

Today DriverScript::parse reads each line's first word. "background" and "foreground" are accepted only when nothing follows them, and become Step kinds. DriverScript::run then calls the matching Hooks function if it is set, and gives the step a label. A window going off the screen is a different event from the application leaving, so I am adding two new kinds rather than reusing background and foreground. I will copy their pattern exactly. The parse rule requires an empty rest, so "minimise now" falls through to "unknown step". The run calls hooks.minimise or hooks.restore only when they are set, which makes the step do nothing on a platform that provides no window.

In the header, the Kind enum and the Hooks struct need the new members, and the step list comment needs the two new words. The embedders that fill in Hooks probably still need to wire the callbacks to real window calls. The tests should check that both words parse into the right kinds in order, and that trailing text is rejected with the "unknown step" error.